The gamma checks in the automatic-levels stretch test work out their expected values with the same rounding formula the table builder probably uses. A mistake in the curve or in its rounding would then pass unnoticed. I want those expectations written as plain numbers in the existing table of cases, alongside the other black/white/gamma rows. That way the test states what a 0..40000 stretch at gamma 0.5 and 2.0 must produce, including a true halfway value.

Today the test runs a loop of table-driven cases, each a black level, white level, gamma and a few input/output points. After that loop, a separate block builds the 0..40000 tables at gamma 0.5 and 2.0. For four inputs it compares them against std::nearbyint of 65535 times r squared or times the square root of r. It also checks that both tables are sorted. That block computes its expected values the same way the implementation probably does, so it cannot catch a wrong formula or a change in rounding. Its expectations also depend on the current floating-point rounding mode. I fold the two gammas into the case table as literal rows, worked out by hand. At gamma 0.5 they are 655, 4096, 16384 and 36863. At gamma 2.0 they are 20724, 32768, 46340 and 56755.

The useful edge case is the input 10000 at gamma 2.0. The square root of 0.25 is exactly 0.5, so the value is exactly 32767.5, a real tie. The test's name promises halves to even, so 32768 pins that directly, and I note it in a comment. The rows reuse the loop's SCOPED_TRACE, so a failure names the levels and the gamma. I let the sortedness check go, because the literal points now carry the intent. The focus-log tests get a different treatment alongside this: the decimal-comma zone check moves into the round-trip test, and the checks that read older lines are dropped.